When a file or folder cannot be read, the file layer reports only that there is no answer. It never says why. Callers and users see "nothing found" where they should see "Input/output error", "No such file or directory" or "The drive cannot be reached". Looking up a file's facts and listing a folder's files or sub-folders should fail with a readable reason. The test double that makes chosen paths fail should report its configured reason in the same way.

Today `facts`, `listFiles` and `listSubFolders` return `std::optional`. A path with no host mapping, a failed `stat`, and an `opendir` that fails all collapse into `std::nullopt`, so the errno and the drive-table reason are lost. `check` already produces a reason string for these cases, so the information exists but never reaches the listing and facts calls. In the failing test layer, `facts` and the two listings also answer `std::nullopt` for a chosen path, even though `check` already returns that path's reason.

In the real layer I want these calls to return a `Result<T>` that carries either the value or a failure with its reason. The drive-part logic that decides between "The drive cannot be reached" and "Not a path with a drive" moves into a shared helper, so `check`, `facts` and the listings word it identically. Errno failures use the same `FailureFromErrno` path. In the failing layer each override then looks up `failure(path)` once and returns `Failure(*reason)` when a reason is set. Otherwise it forwards to the base class, which keeps the header comment true: every other path and call goes to the real file system. The override signatures must change to match the base virtuals, or the program does not compile.

Callers that used `has_value()` or compared against `std::nullopt` need converting to `ok()`, `error()` and `value_or`. Some of them are probably in code I still need to look at. The tests should pin down three things. First, `facts(path).error()` equals `check(path).reason` for an Unknown path. Second, the listings of a failing folder report "Input/output error". Third, after `clearFailures()` the same listing succeeds.